When a host call fails during an action run, the run ends with status 5, but the message and the debug log only say "执行时发生未知异常". The user can't tell which host call failed or why. A host error should instead report its error code, the system's text for that code, and the description the host supplied, if there is one. Exceptions that are neither host errors nor standard exceptions should still show the unknown-error text.

RecordCurrentException rethrows the exception being handled. It catches std::exception and converts what() to wide text. Everything else, kx::HostError included, falls into catch (...) and gets kUnknownError. KxLogException in the plugin context already formats host errors as "宿主调用失败 0x%08X" plus ErrorMessage(). So the useful text exists, but only in the log, and not in the run's message. I'll move that formatting into one shared helper, KxHostErrorText, and call it from both places so the two texts can't drift apart. The helper also appends the error's description in parentheses when it has one. In RecordCurrentException, a kx::HostError catch goes before std::exception. A small lambda keeps the first-error-wins rule and the "执行时发生异常: " log prefix the same for both branches.

The tests should pin three cases. A bare HostError(0x80004005) gives "宿主调用失败 0x80004005 Unspecified error". E_INVALIDARG with a description gives the system text followed by that description in parentheses. A thrown int still gives the unknown text. The auto-bleed rollback test's expected message also has to change to the new host-error text.